The income screen is only a placeholder today. It opens as a blank widget, so a user cannot see, add, change or delete income. What is wanted is a working screen that lists income for a chosen month or for a whole year. It should let the user add income, edit a row in place, and delete a row in every view. Entries should be checked in a fixed order, with a clear message for the first problem found. The user should be asked to confirm a future date, or moving an existing income into another month.

Right now fIncome is a bare QWidget whose only member is the constructor taking Main. Nothing is shown and nothing can be done. The other data screens probably share a base, GridScreen, that handles the period selector, the grid, in-place editing and row deletion through virtual hooks. So I will make fIncome a GridScreen instead of writing its own grid. It overrides defineColumns, periodRecords, titleText, editChanged, saveEdit, deleteRow and the others, and sets initialSortOrder to "IncDate". Unlike the expense-type screens, income needs no budget. That is why the add strip and editing stay available in every view, and why hideGridWhileFilling returns false.

The screen needs its own widgets: an add strip (NewTrxDate, NewTrxDesc, NewTrxAmt and Add), plus the edit boxes TrxDate, TrxDesc and TrxAmt that sit over the grid through overlayControls. A shownOnce_ flag lets showEvent do first-show layout once. eventFilter probably catches Enter and focus in the boxes, and the description field carries the "[Enter Income Description]" placeholder. I am making ValidateIncome public because both adding and saving an edit use it, and tests can call it directly. It checks date, amount, description, description length, future date, then month change, and stops at the first refusal. The optional id separates a new income from an existing one, since only an existing one gets the month-change question.

The tests should pin down the row text format (such as "03/01/2004|Salary|2000.00") and sorting by date. They should check switching between month and year views, and the exact wording of the future-date and month-change prompts, with both Yes and No answers. They should also check that a refusal leaves the data untouched and that changes show up in the recent-activity log.